The SXF attribute objects, such as groups, group info, figures, ATRS and ATRF records, are each created individually on the general heap. Large drawings contain huge numbers of them, so allocation and teardown are slow and memory gets fragmented. These small, frequently created objects should come from pooled fixed-size storage instead.

Right now SxfZCdbAttrGrpInfo and SxfZCdbAttrGrp get the default operator new and delete, so every group and every group-info node is a separate heap allocation. The comment notes that destroying a group info tears down the whole subtree beneath it, so freeing a big tree means many small, scattered frees. Objects such as ATRS, ATRF, ATRF info and figures follow the same pattern. I'll put the SXF_SLAB_ALLOCATED marker in the public section of each class. That gives per-class allocation from a slab without touching constructors, copy semantics or ownership, which beats changing call sites or adding custom pool containers.

The ATRS header gets an explicit include of platform/slab.h. This header probably needs the macro visible too, through that include or another path, and I still need to check. SxfZCdbATRFInfo derives from TVector, and only the object itself moves into the slab; its element buffer stays wherever TVector puts it. Tests should create and destroy deep group trees, nested up to kMaxGroupDepth, and copy groups, with no leaks or double frees.